The slot class has grown too large. Alongside its locks and token presence, it holds the map of PKCS#11 objects itself. It also holds the counter that hands out session-object handles and the code that looks up, removes, bulk-deletes and closes out session objects. The token/store, login state, PIN cache, object factory and key generator already live in pieces of their own. The object list should be one more such piece, so the slot keeps only the public face. All behaviour seen through the slot must stay exactly as it is now: handles, lookups, deletions and session clean-up.

Today CSlot owns an ObjList called m_objs, which maps handles to CP11ObjBase pointers. It also owns m_ulNextObjHandle, which starts at 0x60000001 and is bumped in _AddObjToList for every object that gets no handle from the store. Lookup, removal, bulk deletion and the close-session sweep are all slot methods working on that map directly. DestroySessionObjects walks the map and erases and deletes every non-token object. It takes all of them when the session argument is CK_INVALID_HANDLE, and otherwise only those whose session handle matches. RemoveObject searches linearly for the pointer. DeleteObjects deletes every entry and clears the map. None of this needs the slot's locks or token state, so it belongs with the map in a small class of its own.

I will give the slot a single object-list member in place of the map and the counter. Lookup, pointer removal, the session sweep, delete-all and the next session handle move into that class. GetObject, RemoveObject and DestroySessionObjects stay on CSlot as one-line forwards, because other code calls them through the slot's interface. DeleteObjects disappears as a private helper, and its callers call the list's delete-all directly. Those callers are the destructor, Initialize, _Clear, PKIInitToken and LowLevelPKIInitToken.

I am deliberately not wrapping every map operation. Plenty of code needs the raw map. CertIndex::Rewrites takes the map itself, and GetObjList is an override that returns an ObjList reference. DelExchangeKey, DelOldObjs, checkCKIDLastByte, GetContainer and ForEachObject all iterate it. DestroyObject, DeleteListed and StoreNewTokenObject erase single handles. Wrapping each of these would bloat the new class without adding anything, so the list exposes its map through an accessor. These functions then read m_objects.Map() where they used m_objs. That keeps this step a move and not a redesign.

The edge cases are mostly about keeping today's behaviour intact. Null entries can exist in the map. DestroyObject erases a null entry and reports an invalid handle, and the sweep skips nulls through its obj != nullptr test, so the moved sweep must keep that guard. The sweep must erase through the returned iterator before deleting. DelExchangeKey and DelOldObjs must keep collecting doomed objects first, since deleting changes the map being walked. RemoveObject must still return false for a null or unknown pointer and still delete the object it finds. The handle counter must keep its starting value and its post-increment. DeleteObjects never reset it today, so delete-all must not reset it either; otherwise handles could be reused after a re-initialise. The "m_objs num" log text can stay as it is.

Besides this file, the work touches several other places. The header loses the map and counter fields and gains the include and the member. The inline forwards replace the out-of-line GetObject and RemoveObject. _AddObjToList takes its handle from the list. StoreNewTokenObject's roll-back erases through the accessor. The header comment's list of pieces gains the object list. The delete-all call sites change as described above.

Tests for the new class should pin down the behaviour I am preserving. Session handles start at 0x60000001 and rise by one per call. Find returns nullptr for a missing handle. Remove returns false for a null or foreign pointer, and true for a present one, which it takes out. Sweeping one session deletes only that session's non-token objects. Sweeping with CK_INVALID_HANDLE deletes every session object, and token objects and null entries survive both sweeps. Delete-all empties the map without disturbing the next handle. At the slot level, the existing destroy, exchange-key and session-close paths should pass unchanged.